The table evaluator reads a CSV from a named file or from standard input. If it is given a device or a named pipe, it can read forever. If the file is not a table at all, for example one huge line with no newline, the header is read in a single unbounded call, and body lines are allowed up to a megabyte each. I want such inputs refused right away, with a clear message saying what is wrong: "not a regular file", or "line N is too long". They should not hang or use up memory.

Today Evaluate opens whatever path it is given with QFile and reads the header with an unbounded in.readLine(). Body lines are read with readLine(1 << 20). A character device or FIFO never reaches atEnd, so the loop never finishes. A file with no newline makes the header read take in the whole thing. A real calibration table has short lines, so neither case is a table, and the honest answer is to fail early with a reason.

For the path, I check it with QFileInfo before opening it. If it exists and is not a regular file, I fail with "%1 is not a regular file". I keep the exists() guard, so a missing file still gets the ordinary "cannot open" message with errorString. Standard input stays as it is, because a pipe there is the expected use.

For line length, I pick one limit, kMaxLine at 64 KiB, and use it for both the header and every body line. readLine(maxSize) returns at most maxSize − 1 bytes. So a line was cut off exactly when the result is at least kMaxLine − 1 bytes and does not end in '\n'. A line that fits exactly, with its newline, still passes. A final line with no newline that is shorter than the limit also passes.

I thought about quietly skipping the rest of an overlong line instead of failing. I decided against it, because a cut-off row would be misread as data. For a body line I flush `out` before failing, so the rows already written are not lost and the error is reported after them. The message gives the line number and the limit.

Tests should cover four cases:
- a header of more than 64 KiB with no newline, which fails on line 1;
- an overlong body line, which fails on its line number and keeps the earlier output;
- /dev/null or a FIFO passed as the file, which is refused as not a regular file;
- a normal table, which gives the same output as before.